The test that picks an existing log file in the save dialog does not exercise what a person actually does. It selects the file programmatically rather than typing the whole name into the dialog's name box. The test should drive the dialog the way a user does, so that it checks that no replace question appears on that path.

Today the AnExistingFileIsChosenWithoutAReplaceQuestion test polls for a shown QFileDialog and calls selectFile with the existing file's path. It then accepts the dialog from a zero-delay single shot, as the Save button would, so the poll keeps running. selectFile is a programmatic shortcut. It probably does not take the same route as text typed into the name field, so the test may pass while a real user still gets a replace question, or the reverse.

Instead I find the dialog's QLineEdit by its object name "fileNameEdit" and set the full path as its text. I guard with ASSERT_NE against nullptr so that a non-widget dialog, or a renamed child, fails clearly rather than crashing. That needs the QLineEdit include. The deferred accept and the reject on a second dialog stay as they are. The test should still pin down that accepting with a typed existing name brings up no replace question.